The missing-URL complaint in PDFPrinter::AttachLink picks its French texts through a helper that takes two positional booleans, one for "is image" and one for "is rectangle". Call sites are easy to misread and easy to get wrong. I want each link kind's title, complaint and sentence to sit next to one another as fixed data. Selection should follow the PendingLink kind directly. The messages the user sees must stay exactly the same.

Today, when AttachLink gets no URL, it calls TextsFor with two bools derived from kind, and TextsFor builds a LinkKindTexts by value. Ellipse is the fall-through case. The texts are string literals that never change, so building them at runtime through a flag-driven function adds nothing. The two-bool signature also lets a caller pass both flags set or swap their order without the compiler noticing. I'll make three constexpr LinkKindTexts tables, one each for image, rectangle and ellipse. In AttachLink I'll bind a const reference to the right one with a conditional keyed on PendingLink. I considered a switch. A chained ternary is shorter here and still reads as a mapping from kind to table. Any kind that is neither Image nor Rectangle still lands on the ellipse texts, as before. Every string, including the trailing ": " and " - " spacing, has to copy over unchanged.

Separately, WriteObjectAt and WriteXrefAndTrailer both end by appending "\r\n" to objectBuffer_, writing it to output_ and clearing it. I'm pulling that into a private WriteBuffer helper declared in the class, so the two copies can't drift apart. A test should pass a missing URL for each PendingLink kind and check that Complain gets the matching title, complaint and sentence. It should also check that object and trailer output bytes stay the same.